The print-report tool can only print sheets today. The per-family reports offered by the reports windows, such as ktt, ygs and yks, cannot be produced from the command line at all. I want print-report to also print those reports when given `--kind`, along with a data folder and an output file. It should go through the same checks, design and template as the window's button, so scripted or batch output matches what users get on screen.

Right now main asks SheetPrintCommand::wants, and if that is false it prints the sheet usage and returns 2. Otherwise it parses the arguments inline and runs the sheet command. A new ReportPrintCommand with the same static shape (wants, usage, parse, run) is being added. Copying the parse-error-usage block a second time would be redundant, so I'll pull it into a small template, runCommand<Command>, that both commands go through. The dispatch then checks sheet first and report second. When neither matches, it prints both usage texts and still returns 2.

The report job needs each family's jobs and built-in templates registered before ReportJobs::instance().find is called. So I'll call a registerReportFamilies hook only on the report path, which keeps the sheet path unaffected. For now it is an empty stub, and the families' registration still needs to be wired in. Until that happens, probably every lookup fails. Edge case: argument lists matched by both commands go to the sheet command, because that check comes first. A test should pin that `--kind` routes to the report command, that unknown args print both usages with exit 2, and that parse errors carry the "print-report: " prefix.